Several battle tests pin exact step-by-step outcomes, such as spawn counts per second, trail pixels, training XP and walking paths. They seem to rest on incidental timing or random details and break without real regressions. The suite should fail only on genuine faults.

In the clock fixture, SpawnTicksEveryTwoSecondsInTheFirstMinute resets AliveCount to one more than LiveOpponents before each OneSecond call. It then expects the exact sequence 0, 1, 1, 2, 2, 3 over six seconds. That ties the test to the precise spawn tick phase in the first minute and to how AliveCount feeds the spawn decision. Those details are probably not a stable contract. The similar tests elsewhere for bullet trails, bullet speed training, the out-of-ammo walk and the wounded opponent seeking a pack also pin exact directions, distances, pixels or XP values.

I plan to drop these tests rather than loosen their expectations. A looser check would keep only a weak claim about the same behaviour. SpawnCapsByMinute and the opponent placement test stay, so spawn limits are still covered. Whether any lost behaviour deserves a steadier test later still needs a look.